On the A4 value template, a head or foot band dragged to fill all its room cannot be confirmed in its own property dialog. The head's room is 14173 twips (249.96 mm), so the height field shows 250. Pressing OK refuses that value with "Größter Wert ist 249", even though the dialog itself filled it in. The foot band, at 11962 twips (210.97 mm), has the same problem with 211. Whatever whole millimetres the field shows for a band that fills its room should be accepted and give the band exactly that room. One millimetre more should still be refused, and the refusal message should name the accepted value.

Right now `LargestMillimetres` takes the floor of maxTwips over `kTwipsPerMm`. It then steps down while that many millimetres, converted to twips, would exceed the room. `BandHeightRefusal` and `SetChangeBand` each refuse any height whose twips exceed `MaxHeight`. The field, though, shows the rounded millimetre value of the band's twips. So a band filling 14173 twips shows 250, and 250 mm in twips lands just past the room. The dialog therefore refuses its own displayed value and names 249, which is not what the user sees. The same mismatch explains 16838 giving 296 today rather than 297.

My plan is to make the largest value the field's own rounding: `CLng(maxTwips / kTwipsPerMm)`, never below 0. A typed height passes if its twips are at most the room, or at most the twips of that largest value. A height that passes is clamped to the room, so the band fills the room exactly and never exceeds it. Simply loosening the comparison by a tolerance would still let the band grow past its room, which is why I clamp instead. I also want one check that returns both the taken height and the refusal text. Otherwise `BandHeightRefusal` and `SetChangeBand` would drift apart again, as they already duplicate the condition today.

There are edge cases to cover. A negative room is treated as 0, so "0" now passes with height 0 while "1" is refused naming 0. A room of 29 twips (0.51 mm) shows 1, so "1" is taken as 29, while at 28 twips it shows 0. Values within the room, such as 249.3 at 14140, keep their own twips, and 250 there is refused naming 249. The tests should fix both the refusal text and the taken height for each case, including the template's 14173 and 11962 rooms. A dialog-level test should open the template, try 300, then one above, then the largest value, and check that reopening shows the largest value and that OK closes the dialog. The header comments on `LargestMillimetres` and `SetChangeBand` also need updating.